Loading a saved sequence counter adds the stored (item, position) adjacency pairs one at a time into a sorted array. A file whose pairs come in descending order makes loading take quadratic time. Loading should stay close to O(n log n) whatever order the file lists the pairs in. Duplicate pairs should still collapse to one.

AdjacentItemSet keeps its pairs in one sorted vector. Each emplace or insert finds a lower bound and shifts every later pair. Both readers, readObject for the binary format and readObjectXML for the XML one, call adjacent->emplace for each pair they read. With n pairs in descending order that costs O(n^2) moves. The initializer_list constructor already handles this better: it copies the list, sorts it, and runs unique. So I will move that sort-and-dedup into a public assign(std::vector<value_type>) that takes the vector by value and swaps it into pairs_, and have the constructor call it.

assignSorted is not a fit, because it requires input that is already ascending and duplicate-free, and untrusted input gives neither. The readers will gather pairs into a vector, create the set only when nAdjacent > 0 as they do now, and move the vector into assign. Both files will need <vector> and <utility> included. I will update the class comment as well. The test should assign unsorted input containing a duplicate and check that the result is sorted with the duplicate gone.